When a login sends the plaintext password to the peer (the peer does not use SRP and the login is not passwordless), the password stays in the session's output buffer after the command has gone out. That leftover copy should be cleared once the login command has been sent.

Today rpcLogin4 sends the kind and user name. When neither vellUsesSrp nor passwordless applies, it also sends rec->password as a byte array. It then calls PlxFinishCmd. The command bytes are assembled in t->outputBuf, and nothing clears them afterwards. So the plaintext password sits in that buffer until later traffic overwrites it, which may never happen in full. The password is probably wiped elsewhere in the login record, but this second copy is missed.

I'll store the condition in a local flag so the send and the wipe use the same test. After PlxFinishCmd, when the flag is set and outputBuf is non-null, I'll call LoginWipe over outBufSize bytes. Wiping the whole buffer is simpler and harder to get wrong than tracking the password's offset. It should be fine once the command has been sent, though I still need to check that PlxFinishCmd has flushed everything by the time it returns. SRP and passwordless logins never write the password, so they skip the wipe. The test for the plain-password scenario should check that "swordfish" no longer appears anywhere in outputBuf.